A drawing operation today carries two things that are not part of the drawing itself: what it was drawn over and how many times it has been drawn. Every place that asks whether two operations draw the same thing has to copy and overwrite those fields first, and this test file does it too. The wanted outcome is for a drawn operation to be only its drawing, with what the screen keeps held separately. The lesson 3 drills should keep checking that a new problem starts on a clean area.

In this test file, `same_drawing` copies `b`, sets the copy's `beneath` and `times` to those of `a`, and then compares. `drawn_once` uses it to keep only the last copy of each drawing and then sets `times` to 1 on what it keeps. In `ANewProblemStartsOnACleanArea`, the same helper is applied to `screen().ops()` and to the recorded operations, and the two results are then painted with `Picture` at scales 1.0 and 2.0. With the retained list now taking `beneath` from its caller in `add`, and offering `kept()` that returns `KeptOp` entries with op, beneath and times, the test should use `kept()`. `ops()` now gives the plain drawings, which lose what each one was drawn over, and `Picture`, now templated over both vector types, probably needs that to paint the screen correctly.

I make `drawn_once` a template over the container type and add two small `drawing` overloads: one returns a `DrawOp` unchanged, the other returns the op inside a `KeptOp`. Equality on the drawing then ignores beneath and times on its own, so no copying or overwriting is needed. I could instead convert `kept` to plain `DrawOp`s, but that throws away the beneath the picture needs. Writing two copies of `drawn_once` would duplicate the logic. Only a `KeptOp` has a `times` to reset, so the reset sits behind `if constexpr` on `std::is_same_v`, and that needs `<type_traits>`.

The recorded operations stay `std::vector<DrawOp>` and pass through the same template. The test should still pin down that the kept screen, reduced to one copy per drawing, paints exactly like the problem's own operations drawn fresh at both scales. That way a drawing repeated with a different beneath or times still counts as the same drawing.